The interrupt header still offers a query for whether poll_interrupt() has failed on this thread under the current poller. It reports one flag that callers could read. The header should drop that query. Its overview comment should say how the installer learns of an interrupt, with the Python binding as the example.

Right now poll_interrupt() fails with interrupted_error() once the installed poller reports an interrupt. request_interrupt() sets the same pending state from outside a poll. interrupt_pending() just returns state.pending. The header comment says the installer "sees interrupt_pending()" and then reports the interrupt. That ties reporting to a flag query. The installer probably has its own way to know, and for the Python binding that is the exception the interpreter's signal handler left pending. I want to remove interrupt_pending() from both the header and its definition, and reword the comment to match. The pending flag itself stays, because poll_interrupt() and request_interrupt() still use it.

Before deleting it I still need to look for callers, most likely the Python binding's installer and any core tests. Each one should rely on its own signal, or on the error it got back from the unwinding. A build that compiles with no reference left is enough to confirm the removal. The existing tests of poll_interrupt() and request_interrupt() should keep their behaviour.